A newly added (non-copied) template stores no paper. It falls back to A4 portrait, and the cheque's default layout is wider than 210 mm, so items print off the sheet. A new template should start on a custom paper sized to hold everything its kind's default layout prints. Templates already stored without a paper must keep printing on A4 as before.

Right now the extent of a layout is worked out only inside the position model's `layoutExtent`. It serves as the suggested custom size when the stored paper is not a user paper. It takes the furthest right and bottom of the printed rows, skips rows parked at kParkedPosition, adds 5 mm, rounds to whole millimetres, and never goes below 50 mm. The template store writes new templates and has no access to that code. I am moving the computation into the printer module as a free `OwnPaperSize(LayoutTable)`, next to a helper that sets feedDirection 0, paperSize 3 and otherPaper to the matching user-paper text. The model then calls `OwnPaperSize` too, so the suggested size and the stored size cannot drift apart.

The store gets a write step for a new template's paper only. It uses the default table for the kind, does nothing if a set file or a 纸张尺寸 key already exists, and leaves the table to the first save. `addTemplate` calls this step for non-copies and removes the files if it fails, or if saving the model list fails.

A test should check that the new ini holds 3, 0 and the own-paper text, and that the cheque paper comes out 2250 wide and portrait. It should also check that B's file stays byte-identical. One existing cheque test assumed A4 and now has to set paperSize 0 itself.